When a NumPy text ('U') array arrives that cannot be read in place, for example one in non-native byte order or not C-contiguous, the argument conversion makes a native-order, contiguous copy. It never checks whether building the native-order descriptor failed. The datetime path does check this, using its own copy of the same steps. A failed descriptor can therefore leave a pending Python exception while the conversion carries on. Such failures should raise a proper Python error, and text and datetime arrays should get the same copying behaviour.

The text case in numpy_array has two paths today. If borrowable(array, NPY_UNICODE) holds, it calls borrow_as with the array. If not, it calls PyArray_DescrNewByteorder on the descriptor to get a native-order version, passes that to PyArray_FromAny with NPY_ARRAY_CARRAY_RO, and hands the result to borrow with ElementType::str(width). The descriptor call is never checked for nullptr. PyArray_FromAny treats a null descriptor as "no type requested", so an allocation failure would not stop the conversion. We would go on with an exception already set, which is wrong. datetime_array runs the same steps but checks both calls.

The fix is to move these steps into one helper, contiguous_native, placed next to contiguous_as. It takes the array's own descriptor, asks for native byte order, and requests an aligned C-contiguous read-only array, throwing nb::python_error on either failure. When the input already qualifies, PyArray_FromAny simply returns it, so nothing is copied. contiguous_as does not fit these types because it works from a type number alone. A type number loses the text width and the datetime unit, and both live only in the descriptor. That is why a separate helper is needed rather than an extra mode on contiguous_as.

With the helper, the text case becomes a choice of owner. It is the array itself, taken with nb::borrow, when borrowable says it can be read in place, and contiguous_native otherwise. One call to borrow then covers both cases. The width still comes from PyDataType_ELSIZE of the caller's original descriptor, divided by 4, before any copy is made. A byte-order change does not alter element size, so the width stays correct for the copy. The last argument to borrow is still the caller's array. I need to check that borrow and borrow_as treat an owner that is the source array itself the same way, including read_only, because the borrowable path now goes through borrow instead of borrow_as. datetime_array just calls the helper, and its metadata lookup reads the descriptor of the converted array, as it does today.

In object_array I also move the read of the data pointer so it sits after Array::zeros, right next to the loop that uses it. Behaviour should not change.

Tests should cover a big-endian 'U' array, a sliced (non-contiguous) 'U' array, and a plain native contiguous one. All three should give the same strings and the same width, and the native case should still be read in place. Datetime arrays in both byte orders should keep converting as they do now. A forced descriptor failure is hard to trigger, so I will not rely on a test for the nullptr check. Separately, in other files I am only rewording and moving comments, so nothing else needs to change for this.